The bench program's main function opens with a long block of setup before any measuring begins. It points the settings at the scratch folder and registers the vkStore and vkNotice libraries. It copies the bench database and opens it, then looks up the first make that has models. Other bench runs for the import window need the same surroundings, and copying this block into each one invites drift. I want that preparation available in one reusable place, with the same failure messages and with main still exiting with 1 on failure.

Right now main in the bench program does everything inline. It sets the settings directory to a "settings" folder in the scratch QTemporaryDir and sets the library directories from QORVANE_BIN_DIR and QORVANE_TESTS_BIN_DIR. It registers vkStore and vkNotice as ".so" files, printing "cannot register …" on a failure. It copies the source database with qbenchdb::CopyBenchDatabase, calls qdb::SetDatabaseFile, and opens a raw connection. Then it runs a query for the lowest-ID make with at least one model and prints "the database has no make with models" if there is none. Each failure path returns 1 straight from main, so none of this can be reused without copying it.

I'll move this into a helper in the shared bench header, next to BenchSheet. It returns a small struct holding the path, the connection, the make id and the make name. Failure is signalled by an empty connection, so callers only need to check file.db. I'm returning a struct rather than using out-parameters because the four values belong together and main only needs to bind names to them. The helper prints the same stderr messages, so main just returns 1 when db is null. One edge case is an empty copy path: CopyBenchDatabase presumably reports its own error, and the helper returns an empty struct without a message, just as main did. Another is a failure in the make query after the database is open: the connection is discarded along with the struct, which is fine.

In main, the rest of the code keeps its names by binding db, makeId and makeName to the struct's fields. The trigger count and later queries stay unchanged. A check worth keeping is that running the bench against a database without models still exits with 1 and the same message.